The settings page window deletes itself when it closes, but the context keeps a raw pointer to it. Reopening the settings page, or anything else that touches the pointer after a close, can reach a destroyed window. The context needs to know reliably whether the page still exists.

Right now the context holds m_pConfigDlg as a plain CVXConfigDialog pointer that starts at nullptr, and its comment calls it "a window, not owned". The settings page is becoming a real dialog that deletes itself on close, with its own strings for applied settings, folder creation and path browsing. Once that happens the raw pointer dangles after the window closes. Nothing sets it back to null, so a later "is the page open? raise it" check would act on freed memory.

I could hook the dialog's destroyed signal and null the member by hand. That spreads bookkeeping around, and any missed path brings the bug back. A QPointer does this on its own because it clears itself when the QObject goes away. It also keeps the same pointer-like use, so existing null checks and arrow calls should still compile. I'll include QPointer and update the comment. Callers probably still need a look to confirm they test the pointer before each use and don't cache the raw value. A test should open the settings page, close it so it deletes itself, and check that the member reads null and that opening the page again makes a fresh window.